The main menu form, like the other forms, reaches all of its state through one global model accessor. That accessor mixes the office's shared data (users, timetable, passwords) with this desk's login state (admin or view-only, current and target user). It hides what each form depends on and makes the forms hard to test without global setup. The main menu should be given the shared data and the login state explicitly when it is built. It must behave exactly as it does now for view-only, admin and ordinary sessions, for every save button, and for logout and exit.

Today frmMain has a no-argument constructor, and every decision it makes goes through M(). FormLoad asks IsViewOnly(M()) to disable every button except view, where, logout and exit. It asks IsAdminSession(M()) to relabel the edit and password buttons. cmdEdit_Click either opens frmEdit or copies CurrentUser into TargetUser on the model before opening frmEdit2. The save buttons pass captureless lambdas to SaveAndLook, which takes a plain void(*)() and calls it, and the saving lambdas call SaveOwnChanges with no model argument. Logout and exit call SaveAndLogOut and SaveAndExit the same way, and frmLock::ViewOnlyEnded takes nothing. All of it depends on one hidden global.

The model is being split in two. Office holds the data the desks share, and Session holds this desk's login facts: ViewOnly, IsAdmin, CurrentUser and TargetUser. The store functions are changing to take them as parameters. frmLogin, frmEdit2, frmEditAllPwd and frmEditOwnPwd are moving to the same pattern, and the list helpers now come from store/list_storage.h rather than store/list_files.h. So frmMain needs both objects as well. I'll take Office& and Session& in the constructor and keep them as the office_ and session_ members. Every M() query becomes a direct field read, such as session_.ViewOnly and session_.IsAdmin. The non-admin edit path writes session_.TargetUser from session_.CurrentUser, because choosing whose timetable to edit is a fact about this session, not shared data.

For the save buttons I could switch SaveAndLook to std::function and let the lambdas capture this. That is more machinery than needed. I'd rather keep the function-pointer signature, widen it to void(*)(Office&, Session&), and have SaveAndLook pass office_ and session_ in. The lambdas stay captureless and convert to the pointer as before. cmdSavUse, cmdSavLoc and cmdSaveStart remain no-ops taking unused parameters. As the existing comment explains, users, locations and the start date are saved by Setup at its Ok. cmdSavTim passes kOwnTimeTable and cmdSavAll saves everything, as now.

The edge cases are the view-only paths. Logout in view-only mode unloads frmBoard, frmView and frmMain and then ends the view-only session. ViewOnlyEnded now takes the session, so I pass session_, and nothing is saved or logged. Exit in view-only mode still calls EndProgram(0) before any save. In a normal session, a failed SaveAndLogOut returns early, and a failed SaveAndExit shows the form again. Those branches keep their order; only the arguments change. cmdPwd_Click still picks frmEditAllPwd for admins and frmEditOwnPwd otherwise. It hides only if the chosen form actually loaded.

Outside this file, frmMain's declaration needs the new constructor and the two reference members, and the includes switch to store/office.h and store/session.h. Whatever builds forms from a FormId (probably a central factory behind ShowForm) must now hand over the same Office and Session the other forms get. That still needs a look. Both objects must outlive every form, because frmMain is unloaded and rebuilt on each logout. The frmEdit2 that the non-admin path opens reads session_.TargetUser in its FormLoad. That only works if both forms share one Session instance, not copies.

A test can now build frmMain over a local Office and Session with no global setup. It should check these cases. With ViewOnly set, only the four exit and view buttons are enabled and the title says view only. With IsAdmin set, the edit and password captions change. A non-admin edit leaves TargetUser equal to CurrentUser in the session. cmdSavTim saves only the timetable part. A view-only logout saves nothing and ends through ViewOnlyEnded.